The disk benchmarks put each run (rename, rename with logging, undo, copy) next to a plain loop of the same system calls, but as separate benchmarks that each start from their own files. The loop and the run therefore see the disk at different moments, and the only way to compare them is to hold two report lines side by side by hand. I want each run's report to carry its own baseline: the plain loop's time, measured alongside it on a like set of fresh files, and the run-to-loop ratio. That makes the overhead readable at a glance and less open to drift between separate benchmarks.

Today every measured thing has its own benchmark function. BM_RenamePlainLoop, BM_UndoPlainLoop and BM_CopyPlainLoop stand beside BM_RenameRun, BM_RenameRunLogOn, BM_UndoRun and BM_CopyRun. Each one loops over bench, builds a Folder, and times one call with a helper Timed that writes the elapsed time straight into SetIterationTime. The registration order puts each loop just before its run, and a comment says this is so that both see the same machine. That only holds loosely, though. All of the loop's iterations finish before any of the run's start, and page cache, journal state and background writeback can change in between. The comparison is also left to whoever reads the report.

I want one benchmark per run in which every iteration does both things. It first times the plain loop on fresh files, then times the run on another fresh folder. The iteration's manual time stays the run's time, so the headline number keeps its meaning. I'll add two counters. loop_ms is the loop's mean time over all iterations. run/loop is the total run time divided by the total loop time. Dividing the totals, not averaging per-iteration ratios, weights each iteration by its loop time. With Iterations(3) and UseManualTime this stays cheap.

To get there, Timed becomes Seconds, which only returns the elapsed seconds, and a new Pair drives the iteration loop. Pair takes a plain callable and a run callable that both return seconds. It adds up their times, sets the iteration time from the run, and writes the counters once the loop ends. Each run body moves into a lambda that returns its Seconds result. The existing checks stay inside that lambda: the undo_MB counter, SkipWithError on answer or log failures, and the check that undo leaves the store empty. The loops become free functions, RenameLoop and CopyLoop, or an inline lambda for undo, which needs the extra setup of renaming forward, syncing and reversing to newest-first. A small Paths helper replaces the three hand-written loops that pull paths out of FoundEntry.

I also considered keeping the separate benchmarks and pairing them with a shared fixture or ordering trick. I decided against it. Benchmark order does not interleave iterations, and the library offers no clean way to report a ratio across two benchmarks. Putting both inside one iteration is the direct way to compare like with like.

There are edge cases to watch. The file creation and the sync before undo stay outside Seconds, so setup is still not timed. The file-header comment must be reworded to say that only the run and the loop are timed. If SkipWithError fires mid-iteration, the counters are still written from whatever was added up. That is acceptable because the benchmark is reported as errored anyway. The loop runs first in each iteration, so any warming it gives the disk favours the run slightly. I'll accept that for now and note it in Pair's comment by stating the order. The separate loop registrations go away, along with the "each run right after its plain loop" comment.

No unit test covers a benchmark file, so checking it is a matter of building it and running it with small VELMORA_BENCH_FILES and VELMORA_BENCH_COPY_FILES values. Each report line should show loop_ms and run/loop. The rename runs should also show undo_MB, no benchmark should report an error, and the plain-loop entries should be gone.